Tool windows restored from a stored place can still end up partly off the screen. Today the program only makes sure a window's title bar stays on the screen, so a window stored near the bottom or past the right edge opens with most of its contents hidden, and the user has to drag it back. Each restored window should appear wholly on the screen, moved only as far as needed, so that it stays close to where the user left it. A window whose stored place is already inside should keep that place exactly.

Today `ShowToolWindow` ends with `KeepTitleBarOnScreen`. The first-hour test `NoTitleBarOutsideTheScreen` checks only that rule. For the main window, the FX editor and the level editor it asserts that the frame's top and left are not above or left of the available area, and that the top plus 20 is above the bottom. A window can pass those checks and still hang mostly below the screen or past its right edge. The rule I want is stronger: the available geometry must contain the whole frame geometry. The frame must not just be clamped to the top-left corner, either. It should move along one axis only, and only by as much as it sticks out.

So the placement side switches to a `KeepOnScreen` that keeps the window wholly inside the screen. The test has to pin down both halves of that. First, every checked window's frame lies inside `Available(*w)`. Second, the move is as small as possible. The FX editor keeps its x of 100 and moves up just far enough that its frame bottom is within 30 pixels of the available bottom, which is room for a title bar the offscreen screen does not draw. To cover the right edge too, I store a place for the level editor mostly past it: left 1200 and top 30, written as times 15 like the other stored values, probably twips. After start it must keep y 30, and its frame's right edge must sit within 8 pixels of the available right. The main window still moves just inside to the top-left corner, and the tile table, stored inside the screen, must stay at exactly (40, 60).

One edge case is a window larger than the space it is pushed into. Containment alone cannot hold then. The level editor is the one most likely to hit this, so it is limited in size before it is placed (`FitLevelEditor`). I should check that the stored place at 1200 still leaves it a sensible width once it is moved back.

Separately, `ClosingTheMainWindowEndsTheProgramWithToolWindowsOpen` has a problem. It arms a 5000 ms `QTimer::singleShot` with no context object, which calls `QCoreApplication::exit(7)` if the loop never ends. When the test passes, that timer stays pending, and it can fire during a later test's event loop and make it return 7 for no reason. I could stop the timer by hand, but tying it to a local `QObject` guard is simpler. The guard is destroyed when the test returns, and its timer goes with it.

No new assertion is needed for the guard. The test to trust is the placement one. It should fail against the title-bar-only behaviour, because the level editor would stay past the right edge, and pass once whole-window containment with minimal moves is in place.